When the X11 desktop for a test is slow to start, the harness quietly retries, and that hides faults. The window manager start retries up to three times inside each of three server attempts, so a flaky setup can go through many restarts. If the desktop finally comes up, nothing says that it needed retries. The warnings that are printed are hard to read: they repeat a growing blob of text, include raw multi-line output, and say "starting it again" even after the last try. I want one clear level of retry. Each failed attempt should be reported with the session's name and a short reason. A success that needed retries should also be reported, and the final failure reason should stay compact.

Today `startX11` loops three times over `startXServer` followed by `startWindowManager`. After each failure it appends a "[server attempt N: …]" fragment to `reasons` and warns with the whole accumulated string. `startWindowManager` runs its own three-attempt loop against the same server. Each pass waits up to 20000 ms for `managing()` or for the process to exit, collects `readAll()` output, and warns that it is starting again. That warning appears even on the third pass, when nothing is started again. When the outer loop succeeds, it returns true silently, so a run that needed two fresh server pairs looks the same as a clean one.

The nesting is the main problem. It multiplies the window manager starts and buries the real cause under layers of text. I want to keep only one level of retry. The outer loop is the one to keep, because it tears down both processes and starts a fresh pair, and that is what helps when the window manager can't reach the server. Restarting the window manager against a server it already failed with adds little. So `startWindowManager` becomes a single try that only records a reason in `m_reason`. That reason should say whether the process exited or is still running without taking the screen, followed by its output passed through `simplified()` so it fits on one line.

In `startX11` I keep a `QStringList` of failures and log one warning per failed attempt. The warning names the session via `name(session)`, shows the attempt number out of the total, and gives the trimmed reason. If a later attempt succeeds and earlier ones failed, I also warn that the session came up on attempt N, joined with the earlier reasons, so no retry goes unseen. On total failure, `m_reason` becomes the failures joined with "; ". The reason from `startXServer` presumably already lands in `m_reason` when the server fails, so trimming covers both sources. The stop order, window manager then server, stays as it is. Callers or tests that parse `m_reason` may depend on the old bracketed format, so that still needs a look.

A test should check that a session failing on every attempt returns false with a reason holding three "attempt N:" entries. It should also check that a success on a later attempt emits the "came up on attempt" warning, and that a first-try success emits no warning at all.